When every step file is emptied and the run then stops before writing its first step, the stop's note does not say that files from an earlier run were emptied, so that loss goes unreported. The note should name them then as well, and the documentation should not overstate what the cut to a file's own length guarantees.

Today `open_step_files` opens every path and cuts each file to the length it has, which shows only that the system lets the file be cut at all. It then empties each file and collects in `emptied` the files that held something. When emptying fails halfway, the stop's note probably names the files already emptied, though that branch still needs a look. On success, `emptied` is simply dropped. A run that stops later but before its first step is written therefore never reports that data from an earlier run is gone. I will pass `emptied` to `note_earlier_files_emptied` just before the success return, and reword the header and inline comments. The cut to its own length leaves a file's contents alone, so it cannot prove that emptying will succeed.

I keep the note's existing hand-off instead of returning the list to callers, because that leaves the signature and every caller unchanged. I still need to check that `note_earlier_files_emptied` handles an empty vector cleanly. I also need to check that the note names files only while no step has been written yet. If the halfway-failure branch also calls the note, I should confirm the list is not recorded twice. A test should use the `truncate_call` hook. It should check that a file holding earlier content, emptied in a run that stops before its first step, is named. It should check that nothing is named once a step exists. Finally, an input/output error at the cut to the file's own length should name that file before any file is emptied.